Reading the terms dictionary splits text into lines with its own hand-written loop. That loop finds each newline, cuts out the line and drops a trailing carriage return. Other readers in the command-line tool probably split lines the same way, so Windows line endings, a missing final newline and line numbering could drift apart between them. I want one shared way to walk the lines of a text so every reader treats these cases identically, with no change to what a dictionary file means. The touched code should also follow the project's formatting style.

Today `ReadTerms` walks `text` by hand. While `pos < text.size()`, it searches for '\n' from `pos` and falls back to the end of the text when none is found. It copies the span with `substr`, moves `pos` past the newline, bumps `line`, and pops a trailing '\r'. Only after that does it skip blank or '#' lines and split the rest on tabs. None of this is specific to dictionaries. It is the generic "next line, minus CR LF or LF" step, and other readers probably repeat it, which still needs a look. If the copies diverge, one reader will count lines or handle CRLF differently from another. Its error locations like "path:line" would then disagree.

I will put the step into a small helper in the shared cli code, declared next to `ReadInput` in the header. It takes the text, a pointer to the position and an output string, and returns false at the end. It assigns into the caller's string, so the loop can keep one `std::string l` outside and reuse its buffer instead of building a fresh `substr` every line. I keep the position as a plain `size_t` the caller owns. That way `ReadTerms` still controls `line` counting, and the helper stays a drop-in for the existing loop shape. A stream-based `std::getline` over an `istringstream` is the alternative the code hints at. I don't take it, because it needs a copy of the text and would still leave the '\r' handling to each caller.

The semantics must match exactly. The helper returns false once `*pos >= text.size()`, just as the old loop condition did. A text ending in '\n' therefore yields no extra empty line, and `line` numbers in messages stay the same. A final line with no newline is still returned whole. Only one trailing '\r' is removed, as before. A line that is just "\r" becomes empty and is skipped as blank. A '\r' in the middle of a line is left alone.

The rest of the work is formatting to match the style now applied across the cli sources. That means the long `Fail` message wrapped differently, the `popup = true` branch on its own line, and the `AutolinkReference` call rewrapped. It also covers the `ReadTable` call in `ContextFromProperties` and the summary string in `RunAutolink`. None of these change behaviour, and I will keep every message text byte-for-byte. Other readers that split lines by hand should probably move to the helper too, but each one needs checking first.

Tests should pin the dictionary behaviour through the helper. CRLF and LF files must give the same terms. A last line without a newline must be read. A trailing newline must not add a phantom line. A malformed entry after blank and '#' lines must report the right line number in its "path:N" prefix. I also want a direct test of the helper's return value and position on an empty string, on "a", and on "a\r\nb\n".